The key-binding header mixes naming styles. Its plain value types (a single binding, the lookup result, a command-name entry and a key-name entry) carry the same leading "T" as the real classes such as the key store and the controller. Elsewhere in the project similar plain types are losing that prefix. This header should follow suit so that readers can tell simple records apart from behaviour-bearing classes. Every caller, including the options dialog and the tests, must keep compiling. Behaviour, enumeration order and the stream format must not change at all.

The header declares TKeyBinding (first key, second key, command id, with a defaulted equality), the scoped enum TKeyLookup returned by TKeyStore::LookUp, TCommandName (id plus display name) used by the controller's name list and index, and TKeyName, the element type of the sorted table that KeyNames() exposes as a span. They are all small aggregates or an enum, yet they share the "T" prefix with TKeyStore and TKeyboardActionContoller. The naming convention is moving towards dropping that prefix for such types: the options dialog is switching to MessageKind, DropEffect, StyleRecord and NamedStyle, and the tests to ReadOnlyMemoryStream. So I bring these four into line. TKeyNode, TKeyStore and the controller keep their names.

Three renames are mechanical: KeyBinding, KeyLookup and KeyName. TCommandName cannot simply become CommandName, because TKeyboardActionContoller already has a member function CommandName(int). Inside the class, CommandNames() returns a vector of that type and the private names_ list and nameIndex_ map are declared with it. A type named CommandName would be hidden by the member function, or at best confusing, right where it is used most. So I call it CommandNameEntry, which also says what it is: one entry in the name list. The enumerators klNotFound, klPrefix and klRecognised keep their names. I am only touching type names here, and HandleKey compares against those enumerators.

Every use outside the header has to follow. In the implementation that means LookUp's return type and its three returns, Bindings() and the local vector in SaveToStream, the push_back in SetCommandName, the loop in the controller's SaveToStream, the comparisons in HandleKey, and the constexpr kKeyNames table. The options dialog iterates CommandNames() with the old type name, and the key tests name TCommandName and TKeyBinding in vectors and range-for loops. Other translation units may use these types too, so I will search the whole project for each old name rather than trust the compiler alone. None of this changes layout, field order or the sequence written by SaveToStream, so saved streams stay readable.

No new behaviour needs testing, so the existing suite is the check. The default-controller test still expects 48 names with ids in order. The enumeration test still expects siblings before children. The command-name test still compares against a two-element vector of the renamed type. The stream round-trip and bad-stream tests still pass, though the bad-stream test is edited too. Beyond a clean build, I want those tests to pass with only the type names edited in them, which shows the rename is purely cosmetic.